A lost-item report currently accepts any count. It can report more copies than the item's stock, which drives the stock below zero. It can also report copies that are still lent out. Only copies actually on the shelf, meaning the stock less the copies out on loan, should be reportable as lost. A larger count should be refused with a message that gives how many copies are available, so the stock figures stay sane.

Right now RecordLoss checks that the item exists once and that its stock is a number. After that it writes the report and subtracts the count, whatever that count is. The tests even record "more than the stock goes below 0" as expected behaviour. The cause is that nothing compares the count with what is really there, and copies with open loans in TransPerpus are ignored. Those copies come back through the desk, not through a loss report.

Inside the same transaction that already reads the stock, I'll count open movements for the item. For that I'll reuse the shared statement for unreturned movements (Status<1, excluding KUNJUNG visits) that the record form's delete check also needs. Counting inside the transaction means a loan saved at the same time is included. On-shelf is the stock minus the lent copies, clamped at 0, so a negative or empty stock gives 0. A count above that stops with kLossAboveShelf showing the on-shelf figure. A failing count query goes to the SQL error path. Tests should cover the whole shelf, a count above the stock, negative and empty stocks, and lent copies reducing what is available. They should also check that the stock is unchanged when a report is refused.